When a music file is damaged — an Ogg cut short, one whose headers are truncated, noise posing as Ogg, or a module libopenmpt cannot parse — the game simply stays silent. Today only WAV and MP3 refusals are deduplicated. Other failures log a bare "music \"name\": …" line, and that line repeats every time the music is asked for again. Whoever runs the game should get one clear warning naming the file, however often the music is requested, whatever the cause of failure, so a broken asset is easy to spot and does not flood the log.

The backend reports music failures in several places, and each does it its own way. In openClip, a WAV or MP3 name is logged once, guarded by m_refusedNames. A module that cannot be opened, a module whose parse fails, and a stream whose resource does not exist are each logged unconditionally. The same is true in loadSound, when the adapter cannot be opened or loadStreamingSound/loadStreamingModule fails. Some of these messages are built with two logLine calls. None carry a "Warning" prefix. A level that retries a damaged track, or opens the same clip on each visit, repeats the line every time, and the format gives a reader nothing to search for.

I'll add one private helper, warnOnce(name, reason). It inserts into a set renamed m_warnedNames and, only on the first insert, logs "Warning: music file \"name\": reason". Every failure site goes through it. In loadSound the key is clip.resource, and when the load fails the reason is getLoadError(). I'm keying on the file name rather than the name plus the reason on purpose. A damaged Ogg can pass openClip, since the resource exists, then fail in loadSound. It could even fail differently on a later play, and the user still needs to hear about that file only once. The existing WAV test needs its expected string updated to the new prefix, and the header comment on openClip should say every name that cannot play is warned of once.

The new test has to exercise the paths that get past openClip. It covers an Ogg cut in half, one cut to 200 bytes, pseudo-random noise as Ogg, and the same noise as a module. Each is opened twice, and whenever a clip comes back it is played and pumped a few steps before closing. For each file, the test then expects the "Warning: music file \"name\"" prefix to be present and to appear exactly once (find equals rfind). A half-length Ogg may decode partway before failing, so the pumping matters. I should check that the truncated stream really surfaces a load error through loadSound rather than ending quietly.